Bans live only in memory, so a restart forgets them all. There is also no way to drive a running server without restarting it: no way to reload the accounts file and no control socket for admin commands. Operators want bans to survive restarts, with a missing ban file meaning no bans. They also want a command-line option that opens a control socket reachable only by the user running the server.

Right now parse_command_line loads the accounts file into Settings::accounts and throws its path away afterwards. So a later reload, say on SIGHUP, has nothing to read again. There is no option for a ban file or a control socket. I'll add `--bans` and `--control` options that fill new Settings fields, bansFile and controlPath. When the accounts file loads, I'll keep its path in accountsFile. The server side then loads bans at start, adds a reload, and opens the control socket, and that code reads these fields.

I want a broken ban file to fail at startup with a clear message. It should not surface later from the server. So after the accounts are checked, and only if there is no error yet, I'll call load_bans on the path. On failure I'll prefix the error with "--bans: ", the same way accounts errors are prefixed. I only check the file here and throw the loaded result away; the server probably loads it again itself. A missing file has to count as success. The ban file tests should pin down several things. A save followed by a load returns the same bans, minus any that have ended, including names that hold any bytes. A missing file loads as empty. A malformed line gives an error that names its line number. An end time past the clock's range is cut, not wrapped into the past.